When the automatic import runs, the name index covers every record of the loaded list, even though only a few names are ever looked up. On large lists this costs time and memory for names nobody asks for. The lookup should still walk the list once per load, but only pay for the names the import is actually looking for.

Today `CIndiceTaf::Costruisci` forms the trimmed name of every record in `m_Elenco`, packs them all into one string with a position per record, and keys a map on views of all of them. It then walks backwards so that each chain ends up in list order. `ImportaPunto` builds this index lazily on first use. The names the import will ask for are known before that happens, though: `ImportaAuto` finds them in `rilievo`, after `CompletaNomePfPregeo`, as those for which `ControlloNomePF8` still gives -1. So I split that loop. A first pass collects those names into a new member, `m_Cercati`. A second pass does the existing comune handling over them. The index receives the names, keys only those, and keeps `primo`/`ultimo` per name, so a forward walk links chains in list order without storing every record's text.

Because the index now depends on the names sought, it has to be emptied with `Svuota` in `ImportaAuto`. Otherwise a previous run's index would answer for different names. Duplicate names are harmless because `try_emplace` keeps just one. The map keys are views into `m_Nomi`. That vector is reserved and then not grown again, so the views stay valid. Other callers of `ImportaPunto`, if there are any, would build from whatever `m_Cercati` holds, and that still needs a look. The test should check chain order, that a name present in the list but not sought gives -1, and that `Svuota` clears a name that was sought.